When the save code and the line-by-line export fail, they explain the failure differently. The export has its own copy of the Japanese error reasons and of the loop that writes bytes to the end. The shared reasons lack wording for a name that is too long and for a device I/O error, so saving falls back to a bare error number there. Both paths should give the same explanations from one place.

In this file, reasonOf maps errno values to Japanese messages and is exported as errorReason. writeAll sits in the anonymous namespace, where nothing outside can reach it. The export file keeps its own reasonOf, which covers ENAMETOOLONG and EIO, and its own writeAll. The two copies have drifted apart. Saving reports those two errors only as "(エラー番号 N)", while the export's copy has no case for ELOOP. I am moving the ENAMETOOLONG and EIO wording into this reasonOf. The export's fail() can then call errorReason, and it picks up the ELOOP wording as well.

I am moving writeAll out of the anonymous namespace and declaring it in the header. Its parameter becomes std::string_view, so callers can pass a literal or a slice without building a std::string. The loop itself stays the same. It retries on EINTR, returns false on any other error with errno still set, and counts partial writes. The header comment says that callers may read errno after a false return, so nothing between the failed write and the return may change errno. The header probably needs <string_view> included, which I still need to check. A test should check that ENAMETOOLONG and EIO give the new text and that an unknown errno still gives the numbered fallback. It should also write a large buffer through a pipe and check that every byte arrives.